The system stack tests and the packet-parsing tests each define their own private copy of the `with` packet-tweaking helper. The NAT table tests are about to be built into the same test binary, and they name their starting clock `t0`, just as these tests do. The duplicate helper should go, so there is one shared definition. The tests should build together without name clashes.

Right now this test file keeps its own `with(RawPacket, auto)` in an anonymous namespace directly inside `zelmor::engine::tun`. Another test file has a copy that differs only in its parameter name. The shared testing header is the natural home, next to `build` and `RawPacket`. So I move `with` there as an inline function and pull it in with `using testing::with`, the same way `build` and `checksums_verify` already arrive. Both local copies go away.

The other issue is batching. The NAT table tests will be compiled alongside these, and they also name their clock `t0`. An anonymous namespace only keeps names out of other translation units. If the sources end up in one unit, two `t0` definitions in the same enclosing namespace would collide. Renaming the variable would work but would leave the problem waiting for the next shared name. So I wrap everything in a named `system_stack_test` namespace and add a comment saying why. There is no behaviour to test. The check is that the suites still compile and `SystemStackOtherTraffic` still instantiates with the same cases.